When printing a picture stretched to fit the page, the user cannot tell whether it has enough resolution to print sharply. A status bar panel should show the picture's pixels per inch on paper. It shows a single value such as "150 ppi" when the across and down values agree, and "149 x 150 ppi" (across first, then down) when they differ. When either value is below 150, the panel should get an orange background to warn that the print may look soft. The panel must update whenever a new picture is loaded.

The status bar already has panels 1 to 5, and there is a test that checks what they say. What the user lacks is any hint of print quality. In fit-to-page scaling the picture is stretched to the printable area, and the effective pixels per inch depend on the picture's size and the page's printable size. I need a sixth panel that StatusPanel(6) returns. It works out pixels per inch across and down from the picture's size and the printer's page. The recording printer probably reports a 600 dpi page of 4800 x 6600 dots, which is 8 x 11 inches. That has to hold for the expected numbers in the test to work out.

Rounding needs care. A width of 1192 pixels over 8 inches is 149 ppi, and 1639 over 11 inches gives about 149, so I truncate or round to whole numbers and then compare against 150. If the two values are equal I show the value once. Otherwise I show "across x down". The orange (255, 165, 0) background appears when either value is below 150, so "100 x 300 ppi" is orange even though one side is well above 150. The panel has to be recomputed after LoadPicture and probably also after scale or printer changes. The colour is best applied through a palette or stylesheet on the label, so it shows up in a grab of the panel.

The test starts from a clean settings file and installs a recording printer. It sets psFitToPage through ApplyInfo and loads white BMPs of chosen sizes one after another. For each picture it checks the panel text and samples a pixel near the top middle of a grab of the panel for orange. The cases cover equal values, each side falling just under 150, stretch in one direction only, and one side low with the other high. The window is widened so the text isn't elided.